Function-local static kept readings (preferences, locale and the similar settings caches) get destroyed at process exit. A runtime pool worker can still ask for one then, because the pool stops only after statics go. Shutdown must not touch a destroyed cache.

Today load_preferences and load_locale each hold a function-local static KeptReading and pass it to kept_from_settings. Such statics are destroyed in reverse order of construction when the process ends. The kept_reading.hpp note says a worker of the runtime's pool may still ask for a kept reading during that phase, and the pool is stopped only after the statics. So a late call could reach a KeptReading that is already destroyed. The fix is to allocate each one with new, bind a static reference to it, and never delete it. The object then outlives every static destructor. The leak is one small object per call site, which is acceptable. I prefer this to reordering shutdown so the pool stops first, because that change belongs to the runtime and is harder to guarantee.

The same pattern has to apply everywhere a kept reading sits in a static. That covers continuity, workspaces and the section map, whose mutex must also be made never-destroyed. The header's usage example and explanation should change to match. For a test, repeated loads should still return cached answers and re-read after the document changes. Probably a check that a call from a pool worker during exit does not crash is also worth having, if the harness can reach that point.